When opening an archive fails part-way, every failure is treated as "not this format" and the reader silently moves on to the next way of opening. A compressed stream that breaks in its first blocks is therefore not reported as a broken container. It should be reported as damaged, so users learn the file is corrupt instead of it being misidentified or skipped.

Right now, in ArchiveReader::Open, when opening a way fails and the failure is not out-of-memory, the loop just continues to the next way. The comment there assumes the only reason is "no filter's bytes, or a filter it cannot start". Opening does more than that, though: it picks the filter and the format by reading ahead through the filter. If the compressed data is corrupt within its first blocks, the open fails as well. We then discard that error and try the other ways, and probably end up with a misleading status.

I'll tell the two cases apart by archive_errno on state->handle. EILSEQ means no format recognised the data, matching how the code below already treats it, so only that case continues. Any other errno gets its status from ClassifyFailure(state->handle, nullptr, state->source), and we return at once. I'm not matching on message text because errno is the stable signal. A test should feed a valid compression header followed by garbage and expect a damaged-archive status, and should check that unrecognised input still falls through to the next way.